Creating a private work folder reports only a bare errno value when it fails, so callers cannot tell which step failed or which path was involved. Failures should say what went wrong and where, matching how the other file operations now report errors.

Today CreatePrivateFolder takes an int& error. It sets error to 0, then on a getrandom failure stores errno (or EIO when errno is 0). When mkdir fails with anything but EEXIST it stores that errno. When every attempt collides it stores EEXIST. A caller that wants to explain the failure has only the number and has to guess the path. The rest of the platform layer, including File, FolderLock::TryLock, ReadAt and CheckWritable, is moving to FileFailure values, so this function should return the same kind of result.

I replace the int& with a FileFailure& that is reset to None at the start. The step is always MakeFolder. The path is the candidate folder when mkdir fails, and the parent folder when no random name can be drawn or all attempts hit EEXIST, because no specific name exists in those cases. I keep the header comment in line with this and add the include. Every caller that passes an int still needs updating. A test should check the step, the errno and the path for a mkdir failure, and that a success leaves the failure as None.